Two benchmark programs each carry their own copy of the same CPU-time helpers, one for the whole process and one for the calling thread. In one of them the process helper goes by a different name. I want a single shared definition that both benchmarks use, so they measure CPU time the same way and a fix happens in only one place.

Right now the choice benchmark defines ProcessCpuMs and ThreadCpuMs locally, and the moving benchmark defines CpuMs and ThreadCpuMs. The bodies are identical. The process helper sums user and system time from getrusage(RUSAGE_SELF), and the thread helper reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Both results come back in milliseconds. The common bench utility header already holds timing helpers inside the vel::bench namespace, so that is where these belong.

I'll make them inline there, since the header is included from several translation units. The header then needs sys/resource.h and time.h, and the benchmarks can drop their own sys/resource.h include. One benchmark still needs unistd.h for other things, so that include stays. Each benchmark pulls the helpers in with using-declarations, and in the moving benchmark CpuMs becomes ProcessCpuMs. Behaviour should not change. A rebuild of both benchmarks, with moving's CPU figure still subtracting presserCpu, should produce the same kind of numbers as before.